Whole-number scenario settings accept values their fields cannot hold. Lines like "model 1e300", "monitoring -3e9" or "seed -1" parse without complaint. The number is then cast straight into an int or a 32-bit field, so the result is undefined or silently wrapped. A typo or an out-of-range value should be rejected as a bad line, the same way a negative friction is, instead of turning into some unrelated model index, monitoring word or seed. The error should also say what range is expected, at least for the monitoring word and the seed.

Today ParseSetting reads the model, monitoring and seed settings as a double into v[0] and then casts it with static_cast to int, int32_t or unsigned. Converting a double that falls outside the target type's range is undefined behaviour. A negative seed or a huge model index therefore ends up as whatever the platform produces, and nothing is reported. The parser is otherwise strict about bad values, as with friction and noise, so these three settings are the odd ones out.

I'd rather not repeat the range check by hand at each setting. I'll give LineReader a small template that reads a number, refuses it when it lies outside [lo, hi], and otherwise truncates it toward zero into the caller's field. This keeps the existing behaviour of accepting values like 3.7 and truncating them. The bounds come from INT32_MIN/INT32_MAX for model and monitoring, and from 0 to UINT32_MAX for seed, so I need <cstdint>. I'm assuming int and unsigned are 32 bits, which I should probably confirm for h.model and h.seed. Since the comparison happens in double and every 32-bit integer is exact there, the bounds themselves are accepted precisely. NaN fails both comparisons, though, so it slips through the check. Whether Number can even produce NaN still needs a look. The failure messages for monitoring and seed should state the range.

The tests should add cases to the existing bad-line list: "model 1e300", "monitoring -3e9" and "seed -1" must each fail Parse with their line number. Valid values elsewhere in the suite should keep passing unchanged.